When a page's settings are restored to defaults, the settings pages still fill their controls from the saved user configuration. The restored defaults should show right away, before anything is committed, on every page, including the habit page's screen-window switch and mouse-wheel choices.

Right now CHabitConfigHandler::LoadSettings holds a CUserConfig reference from PageConfig(). It reads GetScreenWndSwitch() and GetMouseWheelStatus() from it directly. The check boxes go through LoadCheck, which the shared page helpers are moving onto PageValue. That is the function that returns a staged default for an id when one exists and the setting is available, and falls back to the stored value otherwise. If this page still reads the config directly, a restore would show default check boxes next to the old radio choices, a mixed state.

So I replace both reads with PageValue(kScreenWndSwitch) and PageValue(kMouseWheelStatus). The local config reference then has no users, so I drop it. I am not staging anything on this page. The shared code handles staging, committing and dropping. The switch's default branch still leaves unknown values alone. The slider and updater pages get the same treatment. A test should stage defaults and check that both the radios and the wheel box show the defaults, and that after dropping the staged values they show the stored values again.